This test file carries its own copies of byte-level helpers for writing and reading little-endian 32-bit values and for finding a text run in a byte buffer. Other older-format tests probably need the same helpers. They should come from the shared older-format test support instead of being copied into each file, so the copies cannot drift apart.

Right now the anonymous namespace defines Put32, which writes a value little-endian one byte at a time. It also defines Get32, which joins four bytes back into a uint32_t. Find runs std::search from an offset and returns the position; if the text is absent, that position equals the buffer size. The file already pulls Frames, Make_KDR_File and Write_Bytes from older_test, so the natural home for these three is that same namespace. I replace the local definitions with using-declarations, which keeps every call site in this file unchanged.

The shared versions have to match these exactly: little-endian order, the default from of 0 on Find, and end-of-buffer meaning not found. Any test here that depends on those details should keep passing as it stands. Once nothing in the file calls std::search any more, the algorithm include can probably go. Append_Chunk stays local. I still need to check the shared header for the three declarations.